Tidecopy can remove files inside an open folder but not subfolders, and cannot tell which device and inode an already-open folder is. Removing a whole tree, while making sure it never strays onto another mounted file system, needs both.

Today `removeIn` on the POSIX side calls `unlinkat` on the folder's descriptor with flags of 0. That only unlinks non-directory entries, so a tree walk can empty a folder but cannot delete the folder itself relative to its parent handle. I want a sibling call that passes `AT_REMOVEDIR` and reports errors the same way through `resultOf`. A non-empty folder should come back as an error, not be handled here. For identity, I use `fstat` on the descriptor the folder is already open on, not a path lookup. That way the device and inode describe the folder actually being walked, even if its path is swapped out underneath. The result goes into `FileIdentity`, with `st_dev` and `st_ino` widened to 64 bits, and `lastNativeError` on failure.

A device number alone can miss a bind mount of the same file system. That is probably why the mount-table parser now returns every mount point, pseudo ones and repeats included. The shared interface and any other platform backends probably need matching declarations, and I still need to check them. Tests should pin down four things. Removing an empty subfolder succeeds. A non-empty one reports an error. The plain file removal still refuses folders. The identity from the open handle equals the one from a path-based stat of the same folder.